Raw asset bytes and cached file reads are held in std::string today. Because a string keeps a terminator, an 8 KiB file takes the next allocator size up instead of exactly 8 KiB. Growing a string for a read also zero-fills it first. File bytes should be held at exactly their length, without that zeroing, across fetch, cache reads and handles.

Today the store's fetch path uses std::string everywhere. It reads cached files into a per-thread string for images, or into an owned string for raw entries. download takes std::optional<std::string> for cached bytes. acceptContent hands a raw entry its string, and AssetEntry::bytes is a std::string. The terminator costs an 8 KiB file one allocator size class. Resizing a string before a read also zeroes it. I am switching to a core ByteBuffer: a vector of char with an allocator that leaves elements uninitialised, so the read can size it exactly without wasted work.

In this header that means retyping download's cachedBytes and acceptContent's bytes parameter. Beyond this file, the entry's bytes field, readRegularFileInto and the core read-into functions all change type. The handle's bytes() accessor should return an optional string_view rather than a string pointer, which keeps callers off the container type.

In download, the answer body still looks to be a string. So I hash it first and then copy it into a buffer. The capacity-keeping reuse for the thread buffer must still hold. A test should pin down that a shorter file leaves no tail of a longer one, and that an empty buffer is allocated at the file's exact size.